When a menu is driven by keys, a focus frame is drawn a little beyond the focused button. The layout test for every language only checks texts against the bare button rectangles. So a label can sit clear of a button and still be covered by that button's focus frame. The test should catch such overlaps across all menus and languages.

The test EveryTextOfEveryLanguageFitsItsBox gathers, for each row, the rectangles of other texts, pictures, buttons and sliders. It expects every text to keep clear of them. Each button enters that list as its bare box, xc ± width/2 by yc ± height/2. CMenu::DrawFocus, however, stretches the focus picture to the item's size plus twice a margin in each direction. Those margins are private constants in the menu's source file, so the test cannot see them. It therefore lets through text that the frame would cover once focus is shown.

Rather than copy the numbers into the test, where they could drift apart, I am moving the margins into CMenu as public constants, kFocusMarginX and kFocusMarginY. DrawFocus and the test will then use the same values. The test grows each button's half-width and half-height by these margins. It also labels the entry "with its focus frame", so a failure says why the text overlaps. The caption-inside-button check still measures the button's real width and height. Only the collision rectangle grows. Some menu layouts or translations may now fail and need spacing fixes.